orbits-batch cannot explain itself. It has no --help (or -h) and no --version, so the only guide to its flags is the source or a failed run. I want both to answer on stdout with status 0, even when other arguments are present. Help should list every flag. Version should print the program name and the project version.

Every bad argument should still give exactly one line on stderr, status 2 and nothing on stdout. That line should name the offending argument and point to --help. Scripts rely on this shape, and people need a way to find out what went wrong.

Today the batch tool parses its arguments with a hand-written loop in parseOptions. The loop walks argv and compares each word against fixed flag names. A lambda fetches the next word as the value. Range checks go through parseWhole and parseEarthMasses, and failures are thrown as UsageError. A usage constant holds the synopsis. There is no help or version path. Because each flag is matched by exact equality, a form like --scenario=7 is probably rejected as an unknown word today.

Adding help and version to that loop, plus a hint in every error, would mean teaching it everything a real parser already does. I'd rather move to CLI11 and raise CLI::ValidationError from the range checks. I'll keep parseWhole and parseEarthMasses as the validators, though, and not use the library's own number conversion. std::from_chars reads plain decimal and must consume the whole text. That makes "07" mean 7 while "0x7" and "1e3" fail, and I want to keep that behaviour rather than risk the library accepting base prefixes. I'll note the decimal-only rule in a comment above parseWhole.

The edges matter, and the checks decide them. The upper bound comparisons are inclusive, so bodies 800 passes and 801 fails. Max-mass uses !(value >= 1e-20), which also rejects nan because every comparison with nan is false. inf fails the > 1e12 test. from_chars does accept "nan" and "inf", so these have to be stopped here. The seed is unsigned, so -1 fails the parse, 2^64-1 fits and 2^64 overflows. Steps up to 10^12 must parse, but running that many is impractical, so that row loads a missing file and only checks that the parser accepted it. The cross-flag rules still need to report as usage errors naming the right flag: --exact without --save, and --scenario with --load. No arguments at all should name --scenario.

Help and version must win over everything else on the line. "--scenario 99 --help" should print help, and "--frobnicate --version" should print the version, both with nothing on stderr. I'll probably have to look for those flags before reporting any parse or validation error, because a parser normally stops at the first problem. The version line should be "orbits-batch " followed by orbitsVersion from orbits_version.h. Help should start with "orbits-batch runs" and mention every flag, including --gravity and --version. The header comment of the batch program should say that help and version go to stdout with status 0.

The graphical main should also accept these flags instead of ignoring argv. A shared app::commandLineAnswer can return the text to print, and when it returns something, main exits with 0 before opening a window. The build needs CLI11 and the generated version header, and the tests include that header too.

The tests should be a table of arguments and outcomes. For runs: status 0 and stdout starting with "title: ". For usage errors: status 2, empty stdout, exactly one stderr line starting "orbits-batch: ", containing the named flag or word, and mentioning --help. For the parsed-only row: no --help hint in the error. The rows should cover a repeated flag where the last one wins, the = form, plain gravity, an unknown gravity value, and both ends of every range. A separate test should check that help and version leave stderr empty, that help starts as expected and lists all the flags, and that version output is exactly the version line.